When a compare build finishes within the short initial wait, its result is shown at once and the build is freed. Its "ended" notice still arrives later, though. If a newer build has started in the meantime, that late notice can be mistaken for the newer build's end, and a half-finished comparison gets taken. A quick build's late notice must never affect a later build.

Today `StartBuild` calls `BuildEnded(build_.get())` when `WaitFor(kBuildWait)` succeeds. That moves `build_` into a local, shows the result and destroys the build. The build's posted end still comes afterwards, carrying the same raw pointer. `BuildEnded` identifies builds only by comparing that pointer with `build_.get()`. Once the first build is freed, the next `NewBuild` can reuse its address. The stale notice then matches the running build, so `TakeResult` is called on it early and the progress display is stopped. Cancelled builds already avoid this because `cancelled_` keeps them alive until their posted end. I want quick builds to be kept the same way.

So I rename the vector to `unawaited_`, since it now holds builds that are cancelled or already shown. I move the result-showing part of `BuildEnded` into `ShowBuilt(TCompareBuild&)`. The quick path pushes the build into `unawaited_` first and then shows it by reference, keeping the address held until its notice erases it. `StopBuild` and the erase in `BuildEnded` switch to the new name, and the header's declaration and comment change with them. A test should finish a build inside the wait, then start a second slow build before the first notice is handled. It should check that the second build is not shown until its own end comes, and that `unawaited_` is empty afterwards.